When the external converter isn't installed, conversions fall back to the built-in engine. That fallback has two gaps. First, loading the engine can take a noticeable while, and the page cannot tell that a conversion is waiting for it, so it looks stuck. Second, a PDF target gets no fallback at all and fails with the converter's "program not found" error. The page should be able to ask whether the running conversion is waiting for the engine to load. PDF output should still work without the converter by printing the built-in engine's page, and should fail with a clear message when no printer is available.

Today `convert_with_engine` does all the engine work inline. It builds the job with `engine_job` and sets `extract_media`. For text sources it runs a picture-listing pass and hands the vetted pictures over, then runs the job. It checks `stop.stop_requested()` after each run and turns failures into `kFailed`-prefixed messages. It receives only the `std::stop_token`, so it cannot tell anyone that it is about to wait on a slow engine load. In `convert_file` the fallback is gated on `request.to != "pdf"`. A PDF request with no converter therefore drops through to `failed(run)` and surfaces the start error.

I will move the job-building and running into `convert_by_engine`, which takes the whole `ConvertContext` instead of the stop token. Phase reporting through `context.engine_phase` and stop handling then live in one place, and this function only writes the outcome and commits the staged output. I prefer this over adding a callback parameter next to the stop token. The context already carries everything needed, and the printing path needs the same context. Because the helper returns the full failure message, I pass `outcome.error()` through unchanged instead of prefixing `kFailed` again. Whether the helper adds that prefix itself still needs a check. `write_engine_outcome` now gets `media` directly rather than `job->extract_media`. That should match the old behaviour, since `extract_media` was only overridden when `media` was non-empty, but I want to confirm `engine_job` leaves it empty by default.

For PDF, the fallback branch now handles the target itself. If `context.printer` is set, I call `convert_by_printing` with the source read as-is, so the engine's page is printed. Otherwise I return `kEngineNeedsPrinter` so the user sees why, instead of a misleading "program not found".

Elsewhere, `ConversionControl` gains a shared atomic flag and `engine_phase_report()`. The flag is shared because the report may outlive the control while a worker thread still holds it. `engine_preparing()` is true only while a conversion is running and the flag is set. The bridge needs an `engine_preparing` command limited by ACL to the main page. One edge case is a stop during loading: nothing reports `ready`, so the flag could stay set. Tying the answer to `running()` keeps it false afterwards.

Tests should pin down the following. The command answers false before any conversion. It answers true after `preparing`, and false after `ready`. It answers false when the engine was already loaded. It answers false once a conversion ends, even one stopped mid-load. It is refused to other windows and origins. Separately, a PDF request with a missing converter should print when a printer exists and fail with the printer message when none does.